On POSIX, looking up a file whose exact spelling does not exist checks for it twice. FindFileNoCase first tests the path as given. If that fails, the case-insensitive search tests the same joined path again before it scans the folder. This redundant status call adds up when many lookups miss, such as one per form directive in large unit folders. Each miss should cost only one exact-name probe.

Today FindFileNoCase on non-Windows calls rtl::FileExists(path) and returns the path if it exists. Otherwise it splits the path into folder and name and calls FindNameNoCase. That function's POSIX branch starts with IsWanted(JoinPath(folder, name), want), which is the same existence check just made. Only after that does it list the cached folder names and compare them case-insensitively. So every miss pays for a duplicate status call. The comment in that branch already says no entry but the matching ones may cost a status call, so this duplicate cuts against its own stated aim.

I'll let the caller tell FindNameNoCase that the exact name has already been tried, through a defaulted bool parameter. Other callers that don't pass it keep the current behaviour. FindFileNoCase sets it only under the non-Windows guard, where the FileExists probe actually happens. The Windows branch ignores it, with a void cast to silence unused warnings, because there no FileExists probe comes before the lookup anyway. I'd rather not drop the probe from FindNameNoCase itself, since other callers that search for folders probably rely on it. A test should check several things on POSIX: an exactly-named file is still returned unchanged, a differently-cased file is still found under its stored name, and a missing file still yields an empty string.